The interactive window already tells the user when the serial driver reports lost or damaged bytes, but the headless script runner (--script with --port) says nothing. A scripted run can pass or fail on a garbled answer with no hint that the driver dropped data underneath it. The runner should print a one-time notice when the driver's error counters first move during a run. Its end-of-run summary should also list the losses for that run, broken down by overrun, buffer overrun, framing error, parity error and break. A script that otherwise succeeds should still exit with code 0.

The GUI path already reads the driver's interrupt counters and shows them in a tooltip with a single notice, which the existing DriverCountsShownInTheTooltipWithOneNotice test covers. The headless runner drives the same port but never reports these counters, so in CI or batch use the information is lost. I want the runner to take a baseline when it opens the port and compare against it as bytes arrive. The first time any counter rises, it prints 串口驱动报告数据丢失或出错 once. The summary then reports the difference from the baseline, not the raw totals, because the driver's counters are cumulative and may be non-zero before the run starts. I would rather reuse whatever the GUI uses to read and compare the counts than write a second reader. That reuse still needs a look.

The edge cases are these. Counts that are already non-zero at start must not trigger the notice. Several increases must produce only one notice. Line errors inform the user but do not change the exit code. The summary line has a fixed form, 丢失/错误：溢出 N，缓冲区溢出 N，帧错误 N，校验错误 N，中断 N, ending in a newline, with the fields in the order the counts file gives them.

The end-to-end test runs the console binary under the modem shim via LD_PRELOAD, with DISPLAY removed and the counters taken from a file. It starts at "4 0 0 0 0". It waits until the runner has sent AT, then changes the file to "7 2 0 1 0" before answering OK. The test then checks exit code 0, exactly one notice, and a summary of 3, 2, 0, 1, 0. Since the baseline is non-zero, this also proves the runner reports deltas. The test only builds when WN_MODEM_SHIM is defined.